Some callers already hold a document that has been admitted and opened, and they still need the full document read with candidates and geometry. Today the only way to get that read is to admit the bytes again, which reopens and reindexes the compound file. We want a way to finish the read from an already-admitted document, with no second admission.

Right now read_document calls admit_document itself and then does the post-admission work on the AdmittedDocument. That work is the early return when candidates aren't wanted, the table retention, the scan, and moving scan.inventory into result.geometry. Any caller that has admitted already, for example so it can use the opened compound file for its own stream reads, has to pay for a second admission to get candidates. The part-geometry inventory and assembly inspection code also split into an "admitted" core plus a thin wrapper. I'll do the same here rather than add flags to read_document. Everything after admission moves into read_admitted_document, which takes the AdmittedDocument by value so the result can be moved out. read_document becomes admit plus forward, so its behaviour stays the same.

The new function returns a plain DocumentReadResult and not a Result, because nothing after admission ends the call. The header comment needs to say so, and also that `data` must be the same bytes the document was admitted from. It also needs a declaration in the header. Tests should check that read_document and admit-then-read_admitted_document give the same output, both with and without candidates and geometry.